The world drawing code for items, scenery, wall parts, NPCs and player characters still includes the application's main-loop header. It only needs a small piece of shared per-frame state from it, such as the animation phase. This ties rendering to the app layer and drags in far more than it uses. The runtime state is being split out of the app and login screens into narrower headers, so this file should depend only on that state. The file should also be brought in line with the project's updated, wider formatting style so it stops drifting from the rest of the client.

The drawing functions here, such as Tarn_Item::Draw, Tarn_SceneryObject::Draw, Tarn_WallPart::Draw, Tarn_NPC::Draw and Tarn_PC::Draw, use a few globals that live outside the world module. Tarn_WallPart::Draw picks a frame with AnimationPhase % 4 when the part is animated, and Tarn_PC::Draw compares against MainChar. Right now the file reaches that state by including client/app/MainLoop.h. That header is probably the whole application loop, so the renderer depends on the app layer even though it only reads a counter or two.

The other files being reorganised alongside this one show the direction. The overlay and label code, and the code that creates and tears down the main character, are swapping client/app/MainLoop.h for client/runtime/LoopState.h. They are also replacing client/app/Hooks.h with client/runtime/Hooks.h, and client/screens/LoginState.h with client/player/CharacterState.h or client/player/Player.h. I want this file on the same footing. It should include client/runtime/LoopState.h in place of the main-loop header, and nothing else about its includes should change. I still need to check that AnimationPhase, and anything else this file took from MainLoop.h, is actually declared in the new loop-state header. MainChar may come from one of the world headers instead, and that also needs a quick look. If something is missing, the build fails to compile rather than misbehaving, which is easy to catch.

I could instead forward-declare the one or two externs locally, or move AnimationPhase into a graphics header. The first just hides the dependency again. The second puts the per-frame tick in the wrong place, since it belongs to loop state, not to sprite storage. A single narrow runtime header that the drawing and overlay code all share keeps one source of truth.

The second part is formatting. The sibling files are being reflowed to a wider line limit. Continuation lines are joined, ternaries fit on one line, and short bodies such as ItemDrawn collapse onto a single line. In Tarn_Actor::DrawPoint, each switch case sits on one line with its statement and break. I apply the same style here so a later formatter run does not produce noise. None of this touches behaviour. The SpriteRect values for items, wall parts and figures keep the same expressions and are only rejoined. The scenery bound check against MapPictures::kSceneryCount keeps its strict less-than. The facing offsets in DrawPoint keep the same signs per case, with 8 * f horizontally and 4 * f vertically.

The edge cases are all about not changing meaning while reflowing. I need to watch that the comma expressions in the switch cases still run both assignments before break, and that the default case stays last. The ItemDrawn condition must still exclude Tarn_WornSlot::kNoItem, item 53 and items with no content record. The ternary in the scenery draw must still produce nullptr past the bound so the early return fires.

For testing, there are two things to pin down. A build check should confirm that this file compiles without the main-loop header, so the runtime header really supplies what it needs. A rendering or unit check should confirm that DrawPoint gives the same screen offsets for each facing and step number. It should also confirm that animated wall parts still cycle through four frames by AnimationPhase, and that item and figure SpriteRects come out the same as before.